The walk over a process's descendants via /proc lives only inside the browser tests' web-process counter. Other tests, such as a new program test looking at listening sockets, need the same list of a process and its living descendants. It should be available from the shared test helpers instead of being copied.

Today web_processes in the browser tests builds the tree itself. It starts from getpid(), and for each pid found it opens /proc/<pid>/task, reads every thread's children file and appends those pids. While walking, it checks each non-root entry's comm for "WebKitWebProces". I want to lift that walk into the test support unit, next to Child and build_path, as process_tree(int root). It returns the root first and then its descendants in breadth-first order. The comm check stays in the caller, which now skips index 0. A new program test probably needs the same tree to find which processes own listening sockets, so sharing the walk beats a second copy.

Edge cases carry over. A process that exits mid-walk makes directory_iterator fail, and the error_code overload just yields nothing, so the walk stays quiet. An unreadable children file reads as empty. I read it with an ifstream rather than read_file, since that helper sits in the browser test. That means adding <filesystem> and <fstream> and declaring the function in the header. A test should check that a spawned child, and its own child, appear after the root.